When the program is started with a bCAD export file, it currently only tells the user that the bCAD export format is not available yet, and then names the file. Such a file should instead be imported at startup, in place of the tip window. If the file cannot be read, the message should name it in quotes.

Today, when startup is handed a bCAD file, it shows one message built from TMainForm::notAvailableText for "Формат экспорта bCAD", followed by the file name. The tip window stays hidden. The test pins exactly that placeholder text. Now that bCAD import is meant to work, startup should pass the file to the real import path rather than to the not-available notice. Startup probably needs to call the import entry point where it currently builds that notice; I still need to check what the import routine reports when a file is missing.

I will not try to give the test a real bCAD file. I will keep it pointing at a nonexistent "шкаф.txt", so it proves the import ran and reported its failure. The assertions become: exactly one message appears, that message contains the file name in double quotes, and the tip window is not visible. I am deliberately not matching the full error wording, so the test does not depend on the import's exact phrasing. The test name and a short comment should also change to say the file is imported and that a missing file is named in the message.